The fields of the conversion state (options, counters, status, time, the current frame, and the source facts) are written in PascalCase, such as `s.options.ConvertAll`, `s.counters.FramesRead` and `s.frame.FrameTime`. Members beside them, such as `formatOptions`, `linkType` and the frame selection's `dropDuplicates`, are in camelCase. Code that touches both reads unevenly, and a contributor has to remember which struct follows which style. The data members of these structs should follow the project's camelCase convention throughout, along with the comments that name them. Nothing users see should change: every conversion must behave exactly as it does now.

The frame filter works almost entirely on `ConversionState`. `FrameUtcNanoseconds` and `ShiftFrameTime` read and adjust `s.frame.FrameTime` and `FrameNanoseconds` against `s.time.TraceDate` and `TimeZoneBias`. `FrameFilter::start`, `pass` and `choose` read `s.options.Selection`, `ConvertAll`, `StartFrame` and `EndFrame`. They bump `s.counters.DuplicateFrames`, set `s.status.EndOfSource` and `s.time.SourceHasNanoseconds`, and look at `TraceTopology`, `StoredLength`, `FrameLength` and `FrameData`. All of these are PascalCase. Yet in the same expressions sit the filter's own members (`ranges_`, `byNumber_`, `shift_`) and `FrameSelection`'s fields (`ranges`, `after`, `before`, `dropDuplicates`, `timeShift`), which are camelCase. A line like `chosen.timeShift % 1000 != 0 || chosen.startTime` next to `s.time.SourceHasNanoseconds` shows the split.

This comes from convention, not behaviour. Other structs, such as `SourceInterface` with `linkType` and `topology`, and the `formatOptions` member inside `JobOptions` itself, already use camelCase for data. The state's fields keep the capitalised form that functions use. So I'm lowering the first letter of each data member in `JobOptions`, the counters, status, time and frame sub-structs, and the top-level state fields such as `TraceTopology`, `FileComment` and `SourceFileName`. Function names like `FailWrite`, `Grouped`, `DaysFrom1970` and the virtual `Close` and `SourcePosition` stay PascalCase, since functions are meant to keep that form.

I'm doing one full rename, not adding camelCase aliases or reference members while the old names stay. Aliases would put two names on one piece of state and make a later cleanup necessary anyway. Leaving the mix alone just keeps the inconsistency. A single rename is mechanical, and the compiler finds every use I miss, because any leftover `s.options.ConvertAll` stops compiling once the field is gone. That is why the header and every reader, writer and report function that touches the state have to change together: the tagged-entry reader setting `fileComment`, `SetLengths`, `ReadRecord`'s wireless fields, `OutcomeOf` and `FactsOf`.

Comments matter too, because the compiler won't check them. The `FormatContext` note about `SourceFileSize`, the `SourceInterface` note about `FrameInterface`, and the `JobOptions` notes about `counters.Lost.framesPadded` and `counters.Skipped` all name fields. They need the new spellings so they still point at something real. I'll also grep the other files for the old spellings in comments and docs.

Behaviour must not move at all. Every comparison keeps its exact operands. For example, `framesRead >= endFrame && endFrame >= startFrame` still sets `endOfSource`, the FCS slot still subtracts 4 only for Ethernet when the stored length reaches the frame length, and the time-shift check before 1970 still fails the write with the same message text. The midnight cache in `utcAt` still keys on date and bias. One thing still needs a look: whether any option or report field name is derived from these identifiers by text, for example a settings file, a JSON report or a command-line mapping written by hand with these names as strings. If so, those strings are user-facing and should keep their old form, not be renamed along with the code.

For tests, a clean build of the whole project is the first check. Test code that sets `ConvertAll`, `StartFrame`, `TargetOffsetLimit` and the like must be renamed with the rest. After that, the existing conversion tests should pass untouched and produce byte-identical output, since this change must not alter any result. That covers frame ranges, duplicate dropping, time windows, sub-microsecond shifts that set the nanosecond flag, the error for shifts before 1970, and outcome classification. If some test compares report text or serialized options, an unchanged result there confirms that no user-visible name moved.